When an installation fails, the installer prints only "安装失败，错误代码：" and a number. Users can't tell whether the download is damaged, the disk is full, memory ran out, a file is locked by a running Kelvora, access was denied, or no local app-data folder exists. The failure message should add a second line naming the cause, any affected file and the space figures, and say what to do next.

Today the header holds only the completed text and the failure prefix, and ResultText appends the decimal code to that prefix. Everything else the installer knows about a failure is lost: which file it was writing, the system error, and how much space the payload needs. The fix therefore needs more than strings. UnpackPayload and ExtractArchive have to pass out a cause (path, system error, unpacked size), and ResultText has to take that cause along with the install base. It then maps the code and the classified system error to one Chinese line. I am keeping the wording in this header beside the existing texts rather than inlining it where it is used.

The texts are fragments built around a path or around megabyte figures, and the failure comment has to say so. Anything that is not a missing install base, an out-of-memory result, or an open or write failure reads as a damaged archive. An open failure with no system error is damaged too, but a write failure with no system error gets no second line. A full disk reports the needed space and FreeDiskSpace in whole MB, rounded up. The tests should pin the exact prefixes for access denied, in use, another error and disk full, plus the no-home output. They should also check that the user's config still survives each of these failures.